When a write to the unit is planned or refused, the messages name parameters by their internal field identifiers. Operators do not recognise these. Messages should use the text the operator reads beside each field on the form, and fall back to the identifier only when the field has no caption.

The form already keeps, per frame, a list of FieldRow entries pairing a field control with an optional caption control, reachable through rows(frame). Nothing yet answers the reverse question: given a field, what does the operator see next to it? I'll add a lookup on FrmMain that searches every page's rows for the row whose field is this control. If the caption is a LabelControl, it returns that label's Caption(). Check boxes carry their own caption, so if the field itself is a CheckBox it returns that. Otherwise it returns an empty string. It compares by pointer identity, which is probably correct because rows store the form's own controls.

The colon and blank trimming, and the fallback to the field name, belong in the params layer's fieldCaption, not here. That way the form stays a plain lookup. One edge case: a row may have neither a label nor a check box, so the loop keeps scanning and finally returns empty. Tests should cover a labelled field, a check box without a label, and a field that is in no row at all.